The job and scan-settings structs still name their fields in PascalCase (SearchAttributes, SizeMin, IncludeMask and so on). Their methods, and probably most of the codebase, use camelCase. The mix makes it harder to read code that copies settings out of a CompareJob into a ScanSettings, and it invites mistakes when someone adds a field. I want these data fields to follow the project's camelCase member convention. Every reader, writer and test should keep compiling, and nothing should change in behaviour, defaults or per-side semantics.

ScanSettings holds the settings for one side of a compare job. ofSide copies them field by field from a CompareJob: the shared searchAttributes and the size bounds, plus the per-side subfolder flag, archive kinds and four masks, each indexed by side. anyArchiveType checks the archive-kind array. All of these fields are PascalCase, while the methods (anyArchiveType, ofSide, searchesArchives) are camelCase. CompareJob is laid out the same way, so the rename has to happen in both structs together. ofSide reads one and writes the other.

A pure rename is the least risky fix. I keep every type, default initializer and comment as it is: kAttrBase, 1 and kDefaultSizeMax, the "*;" include-mask defaults, deletePriority{-1}, noDelete = true. Only the first letter of each field becomes lower case. Aliases or accessor functions would leave two spellings in circulation, so I'm not adding them. The Options struct's fields (SizeMin, SubDirChk, ArcChk and so on) keep their PascalCase for now. They mirror dialog option names and are a separate concern, so buildCompareJob will read PascalCase option fields into camelCase job fields. RunDisplaySettings and JobEnvironment members such as logFilePath and supportedArchiveTypes are probably worth renaming in the same pass, so that the builder is consistent throughout.

Everything that touches these fields has to follow: the job builder, the job-builder tests, the scanner code that consumes ScanSettings, and probably the delete and archive code that reads the CompareJob flags. The compiler will catch every missed site, which makes this rename safe to do mechanically. No new test is needed. The existing JobBuilderTest cases, covering size ranges, folder lists, mask normalization, finish sound and archive-type gating, should pass unchanged apart from the field names. That pins down that values and defaults still flow through as before.